The development server cannot be linked into the same binary as the app's own code, because both define a class called SmsGateway, and likely other clashing names. I want a test that runs the app's SMS service against the server's gateway, through the server's real HTTP endpoints, in one process. The server's classes need to live apart from the app's, and a DevServer must be safe to create, start and destroy inside a test without crashing on teardown. Existing behaviour, ports and routes should stay as they are.

Today every class of the dev server (DevServer, SmsGateway, MapService, DevServerOptions and the rest) sits in the global namespace. The app has an SmsGateway of its own. A test that includes both DevServer.h and the app's SmsManager.h, and links both sides, runs into the duplicate name. I will wrap the server sources in a devserver namespace. The namespace opens after the includes and closes at the end of each file, around the existing anonymous namespace. Code outside the server then names the server's types in full: main builds a devserver::DevServerOptions and a devserver::DevServer. The gateway test takes on a using directive for devserver for brevity, but spells out devserver::SmsGateway, since that is the one name that clashes.

Starting and stopping a whole DevServer inside a test exposes a lifetime problem. Right now m_tlsListener and m_plainListener are plain members. DevServer::start hands their addresses to m_secure.bind and m_plain.bind. Binding a listener to a QHttpServer reparents it to that server. The listeners are also declared before m_secure and m_plain, so they are destroyed after them. When the QHttpServer is torn down it deletes its children, and that includes a member object it does not own. A short-lived binary exit might hide this. A test fixture that constructs and destroys servers will not.

I could keep the members and detach them before destruction, or reorder the declarations. Both depend on what bind does internally, and both break again if someone edits the class. The cleaner fix is to let the listeners belong to the servers from the start. I will make them pointers, created with new in their default member initializers, with &m_secure and &m_plain as parents. Reparenting them to the same parent on bind then changes nothing, and the QHttpServer deletes them exactly once. The pointers are declared after m_secure and m_plain, so those exist when the initializers run. I will write a short comment on the header members explaining why they are children from the start.

In the source, every use of the listeners becomes pointer access. That covers setSslConfiguration, both listen calls, the errorString pair in the failure message, serverPort in httpsPort and httpPort, and the bind calls, which now take the pointers directly. The ports, the LocalHost addresses, the routes and the messages stay the same. While I am editing these files I will run the formatter over them, which reflows a few long expressions and initializer lists without changing meaning.

Edge cases: if listen fails, start returns false, but the listeners are still children of the servers and get cleaned up with them. httpPort is called while building the map service and the tracking URL. That only happens after a successful listen, so it returns the real port even when the option is 0. Other places that use server types by unqualified name, such as other tests or tools, probably need the qualification too, and I still need to check them.

The test should construct the gateway as devserver::SmsGateway and drive the app's SMS service through /sms/send and the polled inbox. It should check that each frame's answer starts with the expected text. It must also destroy the server cleanly at the end of each case, which pins down the ownership fix as well as the namespace split.